When a user clicks into one of the editor's overlay dialogs, that dialog takes keyboard focus. Any key it does not use is then lost instead of reaching the host. Keys the dialog ignores should reach the host's window, just as they do when the editor itself has focus.

Today the editor already passes unused key presses on to the host's window. The HostKeys helpers do this through passOn. Overlay dialogs work differently. openOverlayDialog creates overlayDialog as a separate BVRDialog window and wires up change, action and dialog listeners. Nothing handles keys on that window. Once the user clicks the dialog it holds keyboard focus, so host shortcuts such as transport keys probably stop working until focus returns to the editor. I don't want each dialog or overlay to carry its own forwarding. A single KeyListener on overlayDialog is better. It only sees keys the dialog and its children did not consume, and it hands them to the same passOn used for the editor, so the behaviour stays the same.

The listener is a small class in HostKeys that holds a reference to the editor. It lives as a member named dialogKeysToHost, declared ahead of overlayDialog. Because members are destroyed in reverse order, the listener outlives the dialog that points at it. openOverlayDialog has to register it with addKeyListener. A test should confirm two things. A key the dialog ignores reaches the host exactly once, through the same path as editor keys. A key the dialog handles, such as typing into a text field, must not be passed on.